In the server remote control window, the "Ban List" and "Anti-Cheat" (pbOptions) buttons are placeholders. They are always disabled and their tooltip says "Comes in a later version." Users have no way to reach a host's ban list or the anti-cheat tools from this window. The ban list belongs to the host, so it should open whether or not that host's server is running. The anti-cheat tools only make sense while the server runs. Each button should get a real, descriptive tooltip and open the matching tool for the host being controlled.

Right now the remote control window's tests expect "banList" and "pbOptions" to be disabled along with "monitor", "adminInGame", "playGame" and "configRestart" when no setup is selected. They also expect both buttons to carry the tooltip "Comes in a later version." That pins the placeholder state. The window already takes a RemoteControlOptions struct with hooks such as manageSetups, which the tests and the picture-saving code use to stand in for real dialogs. The natural route is the same pattern: two more hooks, banList and antiCheat, each receiving the CServerRemoteControlDlg so the callee can read host() and its address. The alternative would be to construct the ban list and anti-cheat dialogs inside the window. That would tie the window to those modules and make the tests open real dialogs, so I prefer the hook.

The enabling rules differ between the two buttons. The ban list is stored per host, so its button should be enabled even when the server has never started. The anti-cheat button should follow the server's running state, the same way "monitor" and "playGame" probably do. Its tooltip should become a real description; the test checks that it starts with "This allow you to perform several". The other callers that build RemoteControlOptions need these hooks filled in. The screenshot code in saveRemoteControlPictures gets no-op lambdas. The real application wiring probably needs to pass the actual dialogs, and that still needs a look. I also have to decide what happens when a hook is empty. Probably the button is simply not wired up, and I should check how manageSetups handles that case.

In the existing "no setup selected" test I'll set a banList hook that counts calls and checks that w.host().address equals the agent's address. I'll set an antiCheat hook that fails the test if it is ever called, because the server is stopped there. Then I'll drop "banList" from the disabled list, assert that it is enabled, click it, and expect one call. I'll replace the placeholder tooltip checks with the new pbOptions tooltip prefix.

In the running-server test, once the status reaches "Running", I'll assert that pbOptions is enabled, click it, and expect the antiCheat counter to be exactly 1. That pins both the enable-on-running rule and that a single click invokes the hook exactly once.